Event rows have no way to show how an event affects the owner's availability. A busy meeting, a tentative hold, a blocked slot and a holiday all look the same, so the user can't tell at a glance whether they are really free. We want a small marker for each of the four states: busy, tentative, unavailable and out of office. Each should be registered as a named image beside the other row icons, so event rows can show it. Each should read clearly at icon size and match the look of the existing status icons.

The drawing file keeps small procedural glyphs such as taskwell and pin. The imageDrawings() table registers each one under a string name with a kind, icon or button, and a draw function. Status-style icons like taskwell are masks: they paint in kGlyph, and some cut shapes out, presumably so the renderer can tint them. Event rows have no availability glyph yet, so I'm adding four draw functions and registering them as icons named "busy", "tentative", "unavailable" and "outofoffice". The view code probably looks them up by those names, so the strings have to match its spelling exactly.

I'm writing these as plain masks in kGlyph, like the status icons just above. I'm not wrapping them in the glyph() helper that pin uses. The shapes follow calendar convention. Busy is a solid disc inset by 3. Tentative is a stroked ring inset by 3.5 with its left half filled as a pie from kPi/2 to kPi. I still need to check that Path::pie's angle arguments mean start and sweep, so the fill covers the left half and not a thin wedge. Unavailable is a no-entry sign: a disc inset by 2 with a horizontal bar cleared out using BlendMode::Clear. Out of office is a suitcase: a stroked handle, a filled body, and a cleared seam across the body. Using Clear only works if each draw call gets its own transparent layer. That seems to be how the existing cut-out icons work, but I should confirm the icon kind gives a fresh context.

Most sizes are fractions of s so the glyphs scale. The stroke width of 1.5 and the insets are fixed, so very small sizes may look heavy. A test should check that each of the four names is present in imageDrawings() and renders a non-empty mask at the standard icon size. For unavailable and outofoffice it should also check that a pixel on the cleared bar or seam is transparent.